The preview's right-click menu is spread through the main window. The window builds the menu's actions itself, keeps the two template settings and the kerf prompt, and exposes all of it as public members that tests reach into. The series window also needs a callback at construction to send a double-clicked former back. I want the menu to be its own piece that keeps its settings and only reports what the user chose. The series window should report the chosen former as a notification. The window then just reacts, and each part can be tested separately.

Today Frm_Bi_Lobe holds menu_gabarit as a plain QMenu. It also publishes three QAction pointers for the constant wall, the kerf and the series, a demander_saignee prompt, and options_gabarit() backed by its own options_gabarit_ member. Dessin_ContextMenu is a public slot. Frm_Serie is built with two functions: lire_fenetre to read the fields, and envoyer to push a former back into the window and trace it. The window therefore knows the menu's insides, and the series window knows how to drive the window. Tests trigger actions through fields of the main window. That couples them to how the menu is assembled.

I will move the menu into a MenuGabarit subclass. It owns the options and the kerf prompt, and its actions carry object names: action_serie, action_paroi_constante and action_saignee. It emits exportDemande with a format and serieDemandee, and nothing more. I could keep the action pointers on the window and just tidy them, but the menu would still leak its layout. With signals, construire_menu_gabarit only has to create the menu and connect exportDemande to exporter_gabarit and serieDemandee to ouvrir_serie. It also sets the custom context-menu policy on Dessin and installs the default demander_chemin. Dessin_ContextMenu becomes private because it only pops the menu up at the mapped point. For Frm_Serie, a coupleChoisi signal replaces the envoyer callback. A QSignalSpy can observe it, and connecting it to appliquer_champs on this ties the link to the window's lifetime.

exporter_gabarit keeps the behaviour of the save. It traces first and returns when the trace fails, so nothing is asked and nothing is written. It reads the fields, then proposes a name from nom_par_defaut inside the last template folder. If that folder is empty or no longer a directory, it falls back to the current directory when that exists, otherwise to home. An empty path from the dialog means the user cancelled, and nothing happens. Otherwise it calls ecrire_export with the current couple, the path and menu_gabarit->options(). It remembers the folder only after a successful write and shows a box with the written path and summary. Everything runs inside sans_exception so that failures reach montrer_erreur. The dialog's title and filter come from MenuGabarit::entree(format), so the menu stays the single place for captions.

The default save dialog is a small local helper. It uses AcceptSave so the platform asks before replacing a file. The default suffix comes from the proposed name, which covers a name typed without an extension, and the dialog opens on the proposed folder and file. Tests replace demander_chemin, so the dialog never blocks them.

appliquer_champs sets the ten texts and both ticks. Setting a tick programmatically probably does not run the click handlers, so it enables each segment row (label, field, mm label) to match its box, just as a click would. It then raises and activates the window and calls Bt_Trace_Click once, so there is a single trace rather than one per field. ouvrir_serie creates the series window lazily with only the field reader, connects the signal, and shows and activates it.

The header and the existing tests have to follow. The series tests should find action_serie by object name and check its caption. A double-click must emit coupleChoisi exactly once, the main window's fields must equal the sent former, the trace count must rise, and txt_segh must be enabled. The template tests should reach the wall and kerf actions through the menu and set the kerf prompt on the menu. They also need to check that options still carry over from one template to the next.